Switching USB serial number reporting from the command-line tool can look like it failed or timed out, because the wait also covers the print-queue clean-up that runs afterwards and may hang. The tool should treat a finished switch as success, and still tell users when old print queues were left behind so they can delete them by hand.

Today runUsbSerialCommand calls waitUntilSettled, which waits until the printer's whole command queue drains and then flushes the main queue. After enableUSBSerial or disableUSBSerial, a print-queue clean-up is probably queued behind the switch commands. If the print system hangs, that clean-up holds the drain open, the deadline passes, and a switch that really happened is reported as "timed out waiting for the printer". The tool can't tell where the switch ends and the clean-up begins. I'll give the printer class atomic counters for clean-ups started and ended, plus a flag for a clean-up that left queues behind. These are atomics because the clean-up probably runs off the main thread.

The tool records the started count before switching and stops waiting once the count moves or the queue drains. Afterwards it waits on the ended count, up to kPrintQueueCleanupBound plus five seconds, and reports an overrun or a failed deletion separately. The deletion code that bumps the counters still needs a look, so the ended count and the flag are set on every path. Tests should pin down three things: a hung clean-up still gives "switched", a slow or partial clean-up gives its own error, and an unchanged setting skips the clean-up report.